The whole-window pages, including the map page, each paint their own page blue and set white on each caption one by one. So panels drift apart in colour, and a caption can be missed or show badly when disabled. Every page should look the same, with captions that read on the page blue whether enabled or disabled.

On this page the constructor turns on auto-fill and sets only the background to PageBlue. The caption helper then builds each QLabel and forces it white with setTextColour. Other pages such as Frame4 and Frame12 do the same by hand. The language page instead builds a palette with both Window and WindowText. The shared setPanelColours already sets the panel's palette, and it probably covers the white text and the silver disabled colour. Calling it here means labels take their colour from the parent palette, so caption() can just return a bare QLabel. Keeping the per-label white would override the panel's disabled shade, which is the inconsistency I want to remove.

Captions in a trace's own hue still need an explicit colour. Those belong to setCaptionColour, which moves into the shared controls header beside setPanelColours. I still need to check that anything on this page needing a non-white colour keeps it. A test should walk each page in both shipped languages. It should assert the page-blue background and that every caption, and every button's text on its face, stays readable when enabled and when disabled.